The `--list-ports` option has no end-to-end check against a real kernel's sysfs inside the guest. The listing should name exactly the two working 16550 UARTs (COM1/COM2 with their /dev/ttyS paths) and the USB serial adapter with its USB device strings, and nothing else. The 8250 driver's extra, UART-less tty lines must not appear. This matters because users pick a port from this list.

The driver tests already boot a guest, plug an FTDI adapter with `plug_board(ftdi_adapter)` and run korvin with `start` and `finish`, but none of them exercise the port listing. Port enumeration is probably tested elsewhere against fake sysfs trees, and those can hide real-kernel quirks. In a real kernel the 8250 driver registers more ttyS lines than there are UARTs, and the adapter's product and serial strings sit on the USB device above the tty and the interface, not on the tty node itself. So I want one test in this file that runs `--list-ports` in the guest and checks the whole output.

The test should require a clean exit (status 0) and empty stderr. Stdout must begin with the two 16550A lines, then "/dev/ttyUSB0  QEMU USB SERIAL, serial ". QEMU builds the serial number from the adapter's bus position, so I match only up to that prefix and not the number. To make sure no ttyS2/ttyS3 or other entry follows, I check that the first newline after the UART lines is the last character of the output.